Tests that need a second process, whether holding a record lock, a table lock or appending concurrently, each hand-roll the same scaffolding. They spawn a std::thread just to block on a child, capture the exit code in a shared variable, join, and then check it, and one index test calls fork and waitpid directly. I want one uniform, less error-prone way to start a child and later collect its exit code, used consistently across these tests.

Right now a test that needs another process wraps RunInChildProcess inside a std::thread, because RunInChildProcess blocks until the child exits. The test then has to keep going, create the trigger file, and join afterwards. The exit code travels back through a captured int that starts at -1, or through an EXPECT_EQ inside the thread lambda, as in the record-edit test here. That is a lot of ceremony, and putting assertions on a helper thread is fragile. The fork/waitpid test also pulls in sys/wait.h and unistd.h only for this. What the tests actually want is to start the child, do work in the parent, and then wait for a result. So I'm splitting RunInChildProcess into a start step and a wait step, a TChildProcess object that launches the callable on construction and has a Wait that returns the exit code. The timeouts the appender tests pass today, 300 and 120, move to Wait as an argument. I'm not adding yet another thread-based wrapper.

In this test the child body stays the same: open, SetRecNo(2), Edit, signal via the holding file, spin until release, Cancel. The parent's join becomes EXPECT_EQ(other.Wait(), 0), so the exit status is checked on the main thread. The helper still needs a look for one edge case. If an assertion fails before Wait, the destructor probably has to reap or kill the child so no process is left behind. The other shared-edit, table-lock, memo and index tests switch over the same way.